The lazily loaded libcurl function table is a function-local static that gets destroyed at program exit. Code running after main, such as static objects' destructors releasing global state, can then use a dead table. The table must stay valid until the process ends.

Loaded() currently holds a static const LoadedCurl built by a lambda that calls LoadCurlLibrary and logs through DebugLog when libcurl is unavailable. Because it is a function-local static object, it is destroyed during static destruction, in reverse order of construction. If another static's destructor, probably one releasing global curl state, runs after it and calls Loaded(), it reads a destroyed object. That covers its api table and its error string. Destruction order across translation units cannot be controlled reliably, so reordering things is not a real fix.

I'll keep the lazy, thread-safe initialisation but have the static be a const pointer to a heap-allocated LoadedCurl that is never deleted. Loaded() then returns a dereference of it. This is the "leaky singleton" idiom. The leak is bounded and deliberate, and a comment should say why. Callers keep getting a const reference, so nothing else has to change. A test should call Loaded() from a static object's destructor and confirm that available and api are still intact.